Typing a place name that also happens to read as a short MGRS reference, such as "Ayr" or "Bam", jumps to a grid square instead of the town. Today the MGRS check runs before the gazetteer is ever consulted, in both the search field and the command line. The town should win when a place has exactly that name, with the grid square still offered as a second choice. Full MGRS references, and short ones that name no place, should keep going straight to the square's centre. The square should also still be found when no gazetteer is loaded.

Right now each caller tries grid::parseMgrs before anything else and takes the square's centre whenever it parses. The search field's returnPressed and textEdited do this, and so does the command line's find_place. findPlace itself knows nothing of MGRS. It only handles grid references, coordinates and names, and it needs a Gazetteer reference. Because of that, a word that is both a polar-square MGRS form and a town name never reaches the gazetteer. I want findPlace to own the ordering. A full MGRS reference is a GridSquare outright. A short form goes to the place whose whole name it is, if there is one, and is a square otherwise. After that come grid references, coordinates and the name search as before.

I'd rather not patch each caller. Moving the decision into findPlace keeps the rule in one spot. That means a new GridSquare kind and an overload that takes a nullable Gazetteer pointer. With a null pointer it gives squares, grid references and coordinates only and NoMatch for everything else, so the CLI can handle a full MGRS reference without loading the gazetteer at all. I'll lean on parseMgrs reporting whether the form was full. The "exact name" test already lives inline in the grid-reference branch, so I'll factor it out and use it in both places. While I'm there, I'll make the returned place carry its match kind and alternate too.

The completion list needs to offer both readings. isAlsoGridSquare tells textEdited when a text is a short MGRS form that is also an exact name. In that case it lists the places first and adds a grid-square entry carrying the centre, which completionActivated then handles. Edge cases: "31U" and "Ayrx" must stay squares, the lookup for a short form ignores case only as far as search does, and a full reference never loads the gazetteer. Tests should pin down "Ayr" giving the place, "Ayrx" and "31U" giving GridSquare, a full reference with a null gazetteer giving GridSquare, and isAlsoGridSquare being false for full forms.